The splash screen's timer handler is named after a form event (tmrSplash_Timer), so it doesn't say what it does. It should have a name and a short comment that explain its job. The failures header include should also point at the shared common location and not at the editor's.

Today the constructor starts tmrSplash_ with a lambda that calls tmrSplash_Timer(). That method returns early when closing_ is set. Per the behaviour the header should document, it otherwise counts the tick and shows the splash again, and once TicksShown ticks have passed it closes the splash. The name only says which timer fires it, not what it does. I'll rename it to countTick and put a two-line description of that behaviour on the header declaration, so readers don't have to open the body. Nothing about the behaviour changes.

The lambda in the constructor and the definition both need the new name, and I should grep for any other callers. The failures.h include moves from editor/ to common/, which probably matches where the header now lives; I need to check that the file really exists there. A test should pin down that ticks after closing_ do nothing and that the splash closes after TicksShown ticks, not one tick early.